A caller who wants the document's current bytes as a standalone string, or the bytes it was originally loaded from, has no way to get them. The only route is Bytes(), which builds and caches a copy. Add plain access to both the current rendered bytes and the original bytes, independent of that cache.

Bytes() has two paths. When nothing needs rendering, it hands back m_bytes for ANSI documents or m_source otherwise. When something does, it concatenates the views from Pieces() into the mutable m_rendered, reserving the summed size first, and sets m_renderedValid. That concatenation is locked inside the caching path, so a caller wanting a fresh string of its own must either go through the cache or copy from Bytes(). I'm moving the loop into a const Render() that returns a new std::string. Bytes() then just assigns Render() into m_rendered, so its behaviour stays the same.

I'm also adding Original(), which returns a std::string_view over m_bytes or m_source chosen by m_encoding. This is the same choice Bytes() makes on its early path, and it holds regardless of later Set calls. The view is only valid while the document lives, and the header comment should say the bytes are in the file's encoding. Tests should check three things. Render() equals Bytes() after edits. Original() stays unchanged after a Set for both ANSI and non-ANSI documents. And when nothing was changed, Render() equals Original().